When a handler started from the main window's tool bar, menu commands or context menu hits a database error, the exception escapes the Qt event loop and the application ends abruptly instead of telling the user. Some feature windows catch `DbError` by hand in a few places, but most handlers do not, so behaviour varies from one window to the next. Every user-triggered command should report a database failure in a normal error message and leave the application running. This should hold in the main window and in the feature windows alike.

Today `TFormtsgmain` wires its tool bar actions (`ToolButtonDL`, `ToolButton3`, `ToolButtonhlp`, `ToolButtonquit`), the MDI viewport's context menu and every command built by `addCommand` (which routes to `myclick`) with plain `connect`. Nothing around those slots catches a `DbError`, so a failing query inside `myclick` or `openDesk` propagates into Qt's event dispatch. Elsewhere the defence is ad hoc. `TFormtsgtsbm::editFieldLeft`, for example, wraps its call in its own try/catch and calls `showMessage` with `MessageIcon::Error`.

Adding try/catch to each handler would scatter the same few lines everywhere and is easy to forget. I would rather guard at the point of connection. I'll add a small header, `shell/guarded_action.h`, with an `onAction` function that has the same shape as `connect`: sender, signal, context and callable. It wraps the callable so that a `DbError` is caught and shown as an error message. Call sites then change only their verb, and the local try/catch in `editFieldLeft` can go, since that code now runs under the guard. Each `connect` should still be checked before switching it. Not every signal handler is a user action.

The wrapper has to forward signal arguments: the `QPoint` from `customContextMenuRequested`, the index from `QComboBox::activated`, the state from `BrowseEditController::stateChanged`. It must also accept member pointers such as `&QWidget::close` and `&TFormtsgmain::openDesk` as well as lambdas. The context object must keep its lifetime role, so the connection still drops when `this` or the menu is destroyed. The same change goes into the button-menu helper and the feature windows. A test should emit a signal whose handler throws `DbError` and check three things: the error is shown, the event loop survives, and arguments reach the handler unchanged.